After a cloud push, a progress row that changes during the upload, or in the push's own second, or after the clock is set back, can read as uploaded and never be sent. A row gone by stamp time should not be stamped. Only unchanged rows should read as sent.

Today `pushedRowStamp` stamps a row read back unchanged at the later of the push time and its change stamp. Every other case gets `PendingSync::uploadStamp(stampTime)`: the push time cut to whole seconds, minus one. That covers a change within the same second. But if the clock went back, the row's change stamp can sit below that value, so the changed row reads as uploaded and is lost. A row that vanished (levels replaced, say) is still stamped. For zuno, with no `where`, that stamp lands on whatever row is there now.

I'll stamp a changed row just below both its own change stamp and the push time, and skip the update when the row is gone. With that, `uploadStamp` has no users, so I'll drop it from the header and update the `stamp` comment. A shared `stampPushedRow` helper keeps the maths, ninja and zuno paths alike. Same-second writes after stamping are probably handled by the database moving the change stamp past the upload stamp, and that still needs a check. Tests should pin down that each writer leaves exactly its own row pending right after a push, that non-improving writes leave nothing pending, and that the clock-back and levels-replaced upload cases behave.